When a DAT_EVENT triplet arrives with any message other than MSG_PROCESSEVENT, the call fails but the condition code is not set, so an application that queries the status gets nothing meaningful. An unknown event message should report a bad-protocol condition, the same way other rejected triplets do.

Today EventMsg is a single ternary. It forwards MSG_PROCESSEVENT to ProcessEvent and returns TWRC_FAILURE for anything else, without touching g_session.conditionCode. So after a rejected DAT_EVENT call, whatever condition code was left from an earlier operation stays in place, and a status query afterwards is misleading. The fix is to set g_session.conditionCode to TWCC_BADPROTOCOL before returning failure. That code fits because the message is not valid for this data type. I'm rewriting the ternary as an if with an early return instead of trying to squeeze the assignment into the expression, and adding a short comment saying only MSG_PROCESSEVENT is meaningful here.

The MSG_PROCESSEVENT path stays exactly as it is, and ProcessEvent still decides its own return code. I should probably check how the other handlers in the triplet table report unknown messages, so this one matches them. A test should send DAT_EVENT with some other message, such as MSG_GET. It should check that the return is TWRC_FAILURE and that a following status query reports TWCC_BADPROTOCOL. It should also check that MSG_PROCESSEVENT still reaches ProcessEvent and that this path leaves the condition code alone.